The test sources no longer match what our formatter produces at the project's current line width. Several calls, such as multi-row `MakeStandardDb` setups, multi-statement `ExecSql` strings, registry helper calls and `EXPECT_EQ` comparisons, run past the limit. Running the formatter over the tests therefore rewraps them, and that unrelated noise ends up mixed into functional changes. I want the language, configuration and shared test-helper files brought in line with the formatter. No test's behaviour, SQL text or expectations should change, so that future changes to these files carry only real edits.

Today the Languages tests, the Configuration tests and the shared helpers are laid out for a wider line than the formatter now allows. Some examples: the `MakeStandardDb` call that seeds "second.db" with its three Main rows, the two-statement `ExecSql` updates in the refresh test, the NULL-insert `ExecSql` in the odd-database test, the one-line `Rows` wrapper in `Configuration`, and `CreateKey` and `GetRegString` in the helper file. None of them is wrong. They are just too long, so every formatter run rewraps them.

The cleanest fix is to accept the formatter's output as it is rather than hand-wrap to a style of my own. That way the next run is a no-op and reviews stay free of layout churn. I keep each file's content the same and change only where the breaks fall. Where an argument list no longer fits, the formatter moves the arguments that do not fit onto following lines, and I leave that as it is.

The one place that needs care is adjacent string literals. In both `MakeDb` and `MakeStandardDb`, the StoredQueries insert for `OfferKeyStrings` is built from concatenated literals. The rewrap splits "WHERE m.LanguageId = " into "WHERE m.LanguageId " followed by a separate "= " literal, and then ":LanguageParameter". I have to check that the joined text is byte-for-byte the same, spaces included, because the stored SQL is executed later with named parameters. The same check applies to the two-statement `ExecSql` strings, where the semicolon between statements must stay inside the first literal. It also applies to the `ORDER BY` query in the configuration test, which is split across two literals.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suite still passes unchanged: the Languages override, refresh and NULL-name cases, and the Configuration write, update and rollback cases. A formatter check over these files should also report no further changes. Other test files may have the same drift, and they probably need the same pass.